The About window's links lead nowhere. Clicking the picture or the web link opens a placeholder home page, and the author line offers a placeholder mail address. Neither exists, so a user who follows them gets an error or an empty page.

The links should instead open documents that really ship with the program: the README, and the folder holding the other documentation. This should work from an installed copy and also from a build tree, where the sources' documents are used. When no documents can be found, nothing should look clickable, and no tooltip should show an address.

Right now the About window keeps two fixed URLs in an anonymous namespace. kHomePage is an https address and kContact is a mailto address. The picture gets kHomePage as its tooltip and a pointing-hand cursor, and the event filter calls platform_.OpenLink(kHomePage) on a left click. The author label shows the contact address as a link, and the bottom label shows the home page as a link. Both targets are placeholders, and that is the whole problem: every link in the window is dead.

What I want is local documents. There is a FindDocumentation helper declared in app/documentation.h. It takes the application directory and a source directory and returns an optional Documentation that carries a readme path and a folder path. I pass it QCoreApplication::applicationDirPath(), which covers the installed case, and LUMIGRID_SOURCE_DIR, which covers a run from the build tree. The build probably defines that macro, but I fall back to an empty string so the file still compiles where it is missing. The two paths become QUrls through QUrl::fromLocalFile, and they are bundled in a small AboutLinks struct with readme and folder fields.

The links become a constructor parameter, and AboutLinks::Find() is the default argument. The alternative is to resolve them inside the constructor, but then a test could not build the window without documents and check that it degrades cleanly. With the default argument, existing call sites keep working unchanged, and a test can pass an empty AboutLinks{}. The window stores a copy in links_.

For the labels, I treat an empty readme as meaning nothing is found, since Find returns both fields empty or both filled. In that case the picture gets no tooltip and no hand cursor, and clicking it does nothing, though the event is still consumed. A small lambda builds each anchor only when linked and returns an empty string otherwise. As a result the author line reads "Автор: проект Lumigrid" plus a "Документация" link to the folder, and the bottom label shows "README.md" linking to the readme. The explanatory line in between stays as it is. The href has to be FullyEncoded, because local paths can contain spaces or Cyrillic, and the attribute must stay a valid quoted URL. The picture's tooltip shows the local file path rather than the URL. The header needs the struct, the new constructor signature, the links_ member and an include of QUrl.

Several tests have to change. The existing AboutTextsAndLinks test asserts that the picture click opens an https link; instead it should check for a local file that exists and is named README.md. A new test should take AboutLinks::Find() and assert that it is non-empty from the build tree. It then runs both the found links and the empty links. In each run it activates every anchor label by pulling the href out of the label text, and then clicks the picture. With documents there should be exactly three opened links, each a local file that exists, with the last one equal to readme. Without documents nothing should open and the tooltip should be empty.

One thing I should still check is how OpenLink and label activation are wired, meaning whether linkActivated on the labels routes through platform_. The test relies on that, because it expects the two labels to contribute to the count of three.